In tests that run the window under a non-English translation, the helper that decides whether the window is at the start prompt misreads the state: the board shows the translated prompt, so the helper reports Ended. It should recognise the start prompt in whatever language is installed.

StateOf returns Playing when RoundInProgress is true. Otherwise it compares Game().Phrase() with the untranslated Puzzle::StartPrompt and reports Prompt only on an exact match. The comment beside the fixture says the window is built in a language with its translation installed as the game installs it. So the phrase on the board is probably the translated prompt, stored as bytes in the game's code page. With a non-English language installed the comparison always fails, and a fresh window gets classified as Ended.

I'll build the expected value the way the game probably does: pass StartPrompt through QCoreApplication::translate with the "Puzzle" context, then encode it with CodePage::FromUnicode. That needs the platform/CodePage.h include. When no translation is installed, translate gives back the source text, so English behaviour should stay the same, as long as FromUnicode round-trips plain ASCII. A test should pin down that a fresh window in a translated language reports Prompt, and that it reports Ended after a round.